Several source files each define their own small helper for converting between std::string or nstl strings and wide strings. These copies wrap the same StrProc calls, so any fix or behaviour change to the conversion has to be made in several places, and the copies can drift apart. The conversions should be shared, so the game launcher and the HTML viewer convert text the same way through one common routine.

The launcher file keeps a file-local Widen that builds an nstl::string from a std::string's c_str() and size() and passes it to StrProc::MultiByteToWide. StartGame uses it in three places: to build the executable path from GameFolder() plus a separator, and twice to pass the working folder to plugin.Launch. The viewer file has a matching local Narrow over StrProc::WideToMultiByte, used by TableNumber and by the kAppTerminate argument check. These are the same helpers written twice in opposite directions. That is the duplication I want gone.

I will rely on shared routines in StrProc instead: StrProc::WideFromStd for std::string input and StrProc::Narrow for wide input. That way the std::string bridging lives next to MultiByteToWide rather than in each caller. Those routines have to exist in StrProc with the same semantics as the local helpers. WideFromStd must keep the explicit length so the whole std::string is converted, not just the text up to the first NUL. Narrow must accept a raw const wchar_t*, because OnAppCommand passes its argument pointer straight in. I still need to check StrProc's declarations and whether its signatures take that form directly or go through an nstl::wstring conversion. The Launch calls get longer, so I will rewrap them. The kLaunchFailed and watchTimer_.Stop() paths stay as they are.

A test should check that the new helpers round-trip ASCII and non-ASCII folder names. It should confirm that the root folder "/" still yields an executable path with no doubled slash. TableNumber should still parse numeric resource strings, including the 0 fallback.